On non-Windows systems the program can die silently when whatever is reading its standard output goes away, for example when piped into `head`, even for help or version output. A closed output reader should never kill a start.

Right now main hands the command line to zelkora::cli::read_command_line and then answer_without_starting, which probably prints help or version text to standard output and returns a status. On POSIX systems, writing to a pipe whose reader has exited raises SIGPIPE, and its default action terminates the process with no message. So piping the help into something that closes early kills us, and the same risk applies later once the Qt application is running and anything writes to stdout.

I will ignore SIGPIPE at the very top of main, before anything can write, guarded by Q_OS_WIN because Windows has no such signal. With the signal ignored, writes fail with EPIPE instead. That is the right place rather than per-write handling inside each print path, since every path then benefits. A test should run the help path with its stdout pipe closed early and check that the exit is not caused by a signal.